The startup code, the tests and the startup benchmark all pull in one catch-all header, FyG_SarvoGda.h, for unrelated startup pieces. It is hard to see what each file really depends on. Also, the numbered step comments in Main no longer match the code and mislead readers.

Main does its work in stages: it takes the single instance, then sets the busy cursor, reads the arguments and the machine name, then validates user, password, path and version. After that it opens the three connections, validates access, loads session parameters, checks duplicate sessions and checks the version. The declarations for these stages all arrive through FyG_SarvoGda.h. So every consumer, including the benchmark, includes that one header whether it needs one piece or several. I'll split the declarations by subject into ControlVersion.h, ParametrosArranque.h, SesionesDuplicadas.h and Usuarios.h. Each implementation file includes its own header first, which also checks that the header compiles on its own. Each consumer then names only the pieces it uses.

The "7 a 11" and "12" numbering in Main's comments is fragile, and the benchmark's PasosDeMain copies it. I'll rewrite those comments to describe what each block does instead of counting steps. The benchmark drops FyG_SarvoGda.h and includes the four new headers. Whether any other file still includes FyG_SarvoGda.h needs a look before the header can go. The compiler is the real test here. Existing tests should build with the narrower includes and behave unchanged.